Turning a single plain photo into a PNG page is slow because the program waits for the heavy picture module to load before it does any work, even though the module is only needed at the end to paint the page. The load should overlap the conversion so a single run finishes sooner.

Right now main works out whether the module is needed: it is when PNG output is asked for, or when any picture cannot be read alone. If so, it calls loadModule up front and blocks on it. For a single PNG run where every picture is plain, that load is pure waiting: the plain reader handles the photos, and only paintPage needs Qt. The comment says the load takes about as long as converting a photo, so running the two at the same time saves most of that wait.

So for png, plain and not batch, I start the load on its own thread with loadModuleAside. The first read or paintPage that needs the module then joins that thread and starts Qt on the calling thread. If the module fails to load, paintPage gets no module and returns null, and failure() gives the reason. I still need to check that the PNG path reports that failure and exits with ExitWrite. Batch runs keep the blocking load, because they read on several threads. Non-plain input also keeps it, since reading needs the module straight away. Tests should pin down three things: a plain single PNG run still writes the page; a missing module in that case still ends with ExitWrite and the French message; and a batch behaves as before.